The Kambe steepest-descent routine gives only an absolute error bound. Near the top of the double range that bound overflows to infinity, so a value that is actually accurate can no longer be certified. Callers and tests need a way to judge such values relative to |I|.

Today kambe_descent returns a value and an absolute bound. Where |I| sits near the largest double, the bound can come out infinite even though the relative error is small. The chooser's certified check and the tests then reject that value. I could make the chooser divide bound by |value| itself. But the ratio is meaningless once the bound is already inf. Only the descent knows its own scale before it multiplies by zeta^(-nu) e^max.

So I add an optional out-parameter, relative, that defaults to nullptr so existing callers keep compiling. It holds bound/|I|, formed before overflow. It is 0 where the descent from U0 alone proves |I| beyond the range by e^16, the case where the value is +inf. The header comment has to say this.

The descent's local kLossyRatio is dropped. The chooser's certified also gains a spread factor. For the tests, the reference comparison should check the error against u times relative rather than the absolute bound, and should include points near overflow.